The App class is overloaded. Its public interface declares every page operation directly: sub-control administration, weather, support contacts, settings, preferences and remembered login. App ends up holding state and dependencies, such as the secret store, that only one group of operations uses. Split the remembered-login operations (save, get, clear) out of App into their own unit with its own dependency. The page operations keep their names and JSON behaviour, so the page notices nothing. The goal is to make App smaller and the credential logic easier to test on its own.

Right now SaveLoginCredentials, GetLoginCredentials and ClearLoginCredentials are App member functions. Each is wrapped in guardOperation with a named operation and a fallback result: failedResult for the saves, an empty LoginCredentials for the read. They probably reach the secret store through App's members. The page-operation table entries in addCredentialOperations call these methods on App directly. The same pattern appears in the weather code, where App only forwards to weather_, so App's header is mostly pass-throughs.

My plan is a Credentials class that owns a std::unique_ptr<platform::SecretStore> passed in through its constructor. I'll declare the destructor out of line and default it in the source file, so the header can forward-declare SecretStore without completing the type. The three method bodies move over as they are, guardOperation wrapping included, so error handling and the fallback values stay the same. App exposes a credentials() accessor, and the table lambdas go through a.credentials(). I'm not keeping thin forwarding methods on App, because leaving them would keep the bloated interface this work is meant to remove. The header loses the SecretStore forward declaration and the login declarations, and gains a forward declaration of Credentials next to Preferences and Settings, which split out the same way.

Other things still to handle: App's construction has to build Credentials and hand over the secret store, and any other callers or tests of App's login methods need to switch to credentials(). Tests should cover a save-then-get round trip through Credentials, with a clear afterwards returning empty credentials. They should also check that the page operations SaveLoginCredentials, GetLoginCredentials and ClearLoginCredentials still return the same JSON as before.